The script parser accepts an `estado` line that carries a trailing argument, such as "5 estado 1", without complaint. It should reject it the way it rejects `fin` with an argument, reporting "línea 1: 'estado' no lleva argumentos". Stray tokens are almost always typos, and silently ignoring them hides mistakes in the script.

The parameterized error suite already requires that "5 fin ya" fail with "línea 1: 'fin' no lleva argumentos". So the parser probably has a check that `fin` takes nothing after it. The `estado` command is a bare keyword too, but it probably gets no such check, so leftover tokens after it are dropped. I want the same rule and the same message wording for `estado`. That likely means reusing whatever no-arguments check `fin` uses in the parser rather than writing a separate one, and I still need to look at how that parser branch handles its tokens.

For the test, I add one case, EstadoWithAnArgument, to the existing TCasoError list next to FinWithAnArgument. It pins the input "5 estado 1\n" to exactly "línea 1: 'estado' no lleva argumentos". The case name also becomes the test name through the existing name generator. A plain "estado" with nothing after it should keep parsing fine, and the valid-script tests probably already cover that.